A File can only read from its current position. Code that needs bytes from somewhere else in the file has to seek away and back, which disturbs the buffered sequential reading that other code depends on. We want to read a range at a given offset while leaving the current position untouched.

Today File::Read reads through the stdio stream_ at the current position, and Seek and Tell move and report that position. A caller that wants bytes elsewhere has to Seek, Read and Seek back. That throws away stdio's buffer, and any reader sharing the File sees the position move. Some new reader, probably the renumbering source handed to the Opus callbacks or the link header code, needs exactly this kind of access. Rather than saving and restoring the position, I use pread on fileno(stream_) at offset + got. pread never moves the file position and skips stdio entirely, so each call is one system call, and the declaration says so.

The loop keeps reading until count bytes arrive, retries on EINTR, throws IoError with path_ and errno on any other failure, and stops when a read returns 0. So it returns fewer bytes only at the end of the file, and count 0 returns 0 at once. Because it skips stdio, bytes still sitting in stdio's write buffer are not seen. That is fine for files opened to read. The needed system headers still need a check. Tests should cover: correct bytes at an offset, Tell unchanged afterwards, Read carrying on from where it was, a short count at the end, and an offset past the end returning 0.